The AVX comb loop in the reverb engine flushes every delayed sample it reads and every filter store it computes, on every frame. In ordinary audio these flushes almost never change a value, yet they sit on the loop's critical path and cost time on each block. I want that loop to run faster in the common case. Its output must stay bit-identical to the per-sample comb filters, including for subnormal, infinite, NaN and overflowing signals and under any rounding mode a host may set. The host's MXCSR modes and sticky flags must also be left as they would be otherwise.

Today `combSectionWide<exactFlush>` loads each group of delayed samples through `flushToZero8` before summing and widening them. It then builds each new store through `nextStoreWide`. Under round-to-nearest that function masks the rounded float by comparing the bits of the unrounded double against bounds; under other modes it tests the float's own bits with `flushToZero4`. Both versions run on every frame and every quad, and the store mask sits inside the recursion. For normal-range audio the mask and the read flush are almost always identities, so the work is mostly wasted.

My plan is to let the processor tell me afterwards whether a flush was needed. I add a third store mode that only rounds and widens, and I clear the MXCSR exception flags before the block. After every value is formed I read the flags once, using `vstmxcsr` with the final stores as asm inputs so the read cannot be moved ahead of the computation. This holds when every exception is masked and the mode is round-to-nearest with no FTZ or DAZ, which I test as `(control & 0xFFC0) == 0x1F80`. Under that setting, any store that needs flushing raises a flag. A zero or subnormal inexact result raises underflow, an exact subnormal raises denormal-operand when it is widened, and an infinity raises overflow. If any of these flags is set, I restore the saved initial stores and rerun the block's recursion from the buffered rows with the mixed-value flush, then write every group back. I defer the last `rowsOut` until after the check, and on a rerun I start from group 0. Other operations may raise the same flags on harmless values, but that only costs an unnecessary rerun.

One case raises no flag: an exact -0 store, which the flush would turn into +0. I rule it out by requiring damp2 > 0 and no -0 in the lines. I also require finite damp1 and damp2 (within ±1e30) so the products cannot overflow or produce NaN in ways that break the reasoning. After the block I OR the observed flags back into the host's saved control word, so the host sees its earlier sticky flags along with the block's.

Skipping the read flush is harder, because a line can hold an infinity, NaN or -0 written earlier, and such a value raises no denormal flag. I track this with `unflushedReadsIn_`, which counts frames until every comb line, the longest being `kCombLengths[kCombCount - 1] + kStereoSpread`, has cycled since a block that might have written one. A block counts as such when the checked loop does not run, when a feedback lies outside (0, 1e30], when the block overflows, or when the mono input is not finite. I detect non-finite input cheaply by summing mono − mono while building the input: the sum stays zero only if every value is finite. With positive feedback, input + store × feedback is -0 only if both terms are, and the product is not -0 while the store never is. On a rerun without read flushing, I flush the rows in place and recompute `sumLeft` and `sumRight` in the same pair order as the vector code, so the sums match.

The other paths keep their current behavior with reads flushed. These are the mixed-value flush under round-to-nearest when the stricter conditions fail, the bit-based flush otherwise, and the SSE2 path. I make the wide function `noinline` and pull the frame recursion into an always-inline helper, so the first pass and the rerun share one body.

The test comparing blocks against the per-sample filters has to cover the paths the new mode opens. Those are exactly subnormal stores (damp1 = damp2 = 0.5 with smallest-normal impulses), infinite and NaN input samples that must be flushed on read, lines that overflow on their own (feedback 3.5, no damping), and frozen settings where damp1 is 0 and damp2 is 1. Round-toward-zero should still take the old path. The reference model must follow the engine's settings when they change mid-run, including taking no input while frozen.